Reading large XML documents, such as cadastral plans with thousands of parcels, is slow because the reader handles every character separately. I want common, well-formed content read much faster. The output must not change at all: every token, every line, column and file position, the open-element count and every error message must match what the reader gives today, in strict and non-strict mode and under each line-break setting. Block boundaries must stay invisible, including a multi-byte letter split across two blocks, UTF-16 input and a reader built with a chosen block size. Stopping after the document element must keep working.

Today TXMLReader pulls characters one at a time from TTextReader, which decodes the stream in blocks. The default block size is 16384. Every character goes through the same checks: line-break handling, strict-mode rules and position tracking. On a plan document that is mostly plain tags, quoted attributes and runs of text, this per-character cost is where the time goes. The fix I intend is a fast path that scans straight through the decoded block for the common cases. On anything unusual, such as the end of a block, a malformed construct or something it does not recognise, it hands over to the existing character reading. The character path stays the reference. It is the only code that produces errors for odd input.

Because the two paths must agree exactly, I need a way to turn the fast path off in tests and compare traces. I would rather not add a user-visible setting for this. A small friend struct, xml::TXMLReaderTesting, that sets a private fast_path_ flag keeps the switch out of TXMLReaderSettings. The header still has to declare that friend and the member. The trace records each token together with Line, LinePosition, FilePosition and OpenElementCount, followed by the error message if there is one. Any drift in position bookkeeping inside the fast path will show up at the first token where it happens.

The edge cases worth pinning down come from how blocks work. A token can start in one block and end in the next. A two-byte Cyrillic letter can have its first byte at index 16383 and its second in the next block. I add a dedicated test that places 0xD0 exactly there and expects clean text. Since the block size now becomes a constructor argument, an odd size could split a UTF-16 code unit. TTextReader::DecodeBlock therefore has to trim odd UTF-16 blocks to whole units, except for the last block and a one-byte block, and must tolerate a zero-length unit count. Line breaks matter too. CR, LF and CRLF, including a CR at the end of a block, must give the same positions under CRLF, LF and AsIs in both strict and non-strict mode.

The randomized test builds documents from two sets of pieces. The first 40 rounds draw from a broad set that includes broken constructs like a bare "<", an unknown entity "&bad;", "]]>", a control byte and "</ a>". These exercise the hand-over to the character path and the error text. Later rounds draw only from pieces that keep a strict reading going, and they close the root. Lengths alternate between short documents of a few hundred bytes and documents of 16000 to 35999 bytes, so block boundaries fall at varying places. Every strict and line-break combination is compared, except non-strict with LF. A second test uses a realistic plan of 3000 parcels with Cyrillic text and &quot; entities, so that almost every token takes the fast path.

Break reading also needs a sharper test. The old case only checked that one element was open after two tokens, which proved little. The new case reads "<a/>" with breaking off, then turns on AfterDocumentElement and expects the next read to fail. It then calls ClearElementOpened and expects reading to resume through "<b >b <x />x </b ". It must stop after </b, because that is where no element is left open, and not after x closes. It must also end without a parse error. The fast path has to respect this stop too, so the test guards it.

Failure messages carry the round number, the strict flag and the line-break mode, so a mismatch can be reproduced from the fixed seed.